A refresh reports every tracked doodle that is present on disk as "modified", even when nothing touched it. Only files written since the last refresh should be listed, whether or not a save came in between, so the report carries real information again.

Today `handleModified` prints the heading whenever `present` is non-empty, then writes every id in `present`, then releases it. The "modified" list is therefore just "still exists", which is noise. Deciding what actually changed probably comes from comparing each file's write time with the session's cache time. That comparison lives elsewhere and still needs a look, including the truncation to whole seconds that the new binary test points at. Here I only need a `modified` set to filter against. I keep iterating `present` and skip ids not in `modified`, so the printed order stays what it always was. When `modified` is empty I print nothing, not even the trailing newline. `present` and `modified` are released on every path.

The tests should pin down several cases. A file written after the last refresh gets listed. One written just before it does not. A save in between does not change this. A second refresh with nothing written lists nothing.